Several places allocate a large buffer that is about to be filled whole, and each one separately skips zeroing and then asks for huge pages. File reading instead zero-fills a vector before overwriting it. All of these should share one allocation behaviour and stay consistent.

Right now OutputBuffer::reserve and Picture::create each call std::make_unique_for_overwrite<uint8_t[]> and then adviseHugePages by hand. The file reader resizes a std::vector, which value-initialises every byte just before read() overwrites them, and it never advises huge pages. The JPEG CMYK scratch buffer probably repeats the same pair of calls. I want one helper, uninitialisedBlock, next to adviseHugePages. It returns a unique_ptr<uint8_t[]> and lets std::bad_alloc propagate, so the callers keep their own try/catch and their own error codes (OutOfMemory).

I am not folding the huge-page advice into a custom allocator for the vector. A plain block is simpler, and the reader can keep track of its own filled size. Adding <memory> makes the header stand on its own. adviseHugePages still aligns to whole pages and does nothing when the block is smaller than one, so small blocks are fine. Tests should check that a short read, where the file shrinks, reports only the bytes actually read, and that an allocation failure still maps to OutOfMemory.